While an input is being decoded, there is no way to tell how far along it is. A caller reading a long file gets only samples until the end, so it cannot show a progress bar or an estimate. The wanted outcome is a steady, never-decreasing fraction for each decoder that gets close to, but never reaches, completion. It should work whether or not the file states its duration.

Today `open_decoding` opens the container, picks a stream and sets up the resampler. `decoder_read` hands out converted frames. Nothing along the way records how much input there is, so nothing can say what share has been read. The best measure is output frames against the stated duration. The resampler's `conv.total` already counts frames handed out, and `stated_duration_s` turns the container's or stream's duration into seconds. I multiply that by `SAMPLE_RATE` at open time and keep it in `expected_frames`, rounding only when it is at least 1 and below 9e18, so that a huge duration does not overflow `llround` and a missing one counts as none.

Some files state no duration, such as raw streams. For those I fall back to `avio_tell` against `avio_size`. `avio_size` can come back negative, so I clamp it to 0, and 0 means unknown, which gives a progress of 0. `progress_fraction` clamps the result to [0, `PROGRESS_CAP`], so a wrong duration cannot report completion or go past it. Only the reader says when the input has ended. A null decoder returns 0. The test should read whole files in pieces, with and without a stated duration, and check four things: every value stays below 1, no value is lower than the one before, the values rise overall, and the last one is at least 0.9.